The pass output needs two improvements. In the text table, passes are not numbered, so users cannot easily refer to a particular pass. The CSV export also needs several more trailing fields. Rows must keep matching the header's column count even when a pass has no value for those fields, with blanks or zeros instead. The table's AOS, TCA and LOS columns must stay aligned.

Today `table_row` formats a single pass from the pass and two widths. It has no notion of where that pass sits in the list. `csv_row` stops at the flags column, which for the sample reads ends_after_window;filter_cut. Because a row formatter only sees one pass, I'll have the caller pass the ordinal in as a new leading argument rather than have `table_row` work it out. The heading from `table_heading` probably needs a matching leading column, and every call site of `table_row` needs updating. That still needs checking across the project.

For CSV, I'm appending six fields after the flags. For a pass that leaves them unset, like `sample_pass`, they come out as two empty fields, then 0.00, then 0, then two empty fields. The header has to grow by the same six names so the headers-match test stays meaningful. The table test should use indices with different digit counts, 1 and 12, so that a wider number cannot shift the AOS, TCA or LOS columns out of line with the heading.